Every Qt event handler in the app repeats the same catch-all block that hands the exception to ReportException so nothing crosses the event loop. We want one shared way to run handler code with that protection, used by the run-once timer and event filter, so the rule lives in one place and cannot drift.

Right now TKVBRunOnce::timerEvent and TKVBRunOnce::eventFilter each wrap their bodies in try/catch(...) and pass std::current_exception() to ReportException. The same pattern exists in GuardedHandler, a template in the application header that wraps a signal handler. I'm moving that protection into its own header, platform/gui/Guard.h. It will offer a RunGuarded helper that takes a callable and runs it under the catch-all, and probably the signal wrapper as well. Here both bodies become lambdas that capture by reference. eventFilter still returns false after the guarded block, so it never swallows the event even when the body throws.

ReportException stays where it is. Its comment will point to the new header. Other users of GuardedHandler, such as the About dialog, need to include Guard.h, and I still have to check each call site. A test should show that an exception thrown inside a guarded body is reported and does not propagate, and that eventFilter still returns false in that case.